Keyword and name lookup in the lexer is slower than it should be. Every character of every identifier goes through a per-character lower-casing call while its case-insensitive hash is built. Hashing names is a hot path, so the fold should cost as little as possible without changing any hash value.

Today fold_hash runs FNV-1a over the name. For each character it casts to unsigned char, calls to_lower, widens the result to uint32_t and mixes it in. The result is correct, but to_lower is evaluated per byte on every identifier of keyword length that the lexer classifies, and the lexer is being tightened elsewhere too: a buffered advance, and a length precheck before the keyword probe. I want the fold to be a single indexed load. So I build a 256-entry constexpr table of bytes that stores to_lower(ch) for each value, and I index it with the unsigned-char-cast character. Indexing through unsigned char keeps negative chars in range.

The stored value is to_lower's own result narrowed to a byte. It matches the old fold only if to_lower returns a value in byte range for every byte, which is likely for an ASCII-only fold but still needs a look. fold_hash stays constexpr and still feeds make_name_slots at compile time, so the table must also be constexpr. It is, provided to_lower is constexpr, which I should confirm in base/chars.h. A test should check that fold_hash gives equal values for mixed-case spellings, that bytes above 127 hash the same as before, and that the keyword slots still resolve.